The script keywords "diagramPT", "calcT" and "calcP" set the overall P–T window of the diagram, the calculation windows and their step intervals. Today these values have no home of their own beside the window scaling and print formats. They need one, with sensible defaults, so that the script reader can fill them in and later code can rely on them.

The Windows struct currently holds only the PTScaling and the print decimals, pformat and tformat. The overall diagram range and the calcT/calcP windows with their increments have nowhere to go in it, so reading diagramPT, calcT and calcP has nothing to store into. I am putting them in Windows next to the scaling, because it is the object that describes windows. Each member gets a default initializer so a script that leaves out calcT or calcP still gives defined values. The overall window defaults to 283–3000 K and 0.0009–1500 kbar. The calc windows and the increments default to 0, and 0 for an increment means no interval. Temperatures are in kelvin and pressures in kbar. I note in a comment that tinc is a difference, so it is the same in °C.

The reader of the script and any code that uses these windows probably still needs a look, so that both refer to these members. Tests should pin down several things. The defaults must hold when the keywords are absent. A diagramPT entry must set the four overall bounds. calcT and calcP must fill the low, high and increment fields, with a zero increment left as no interval. The test fixture already reads "diagramPT 1 10 400 800" as part of the mandatory entries.